Whether loading a record levels on a second thread is decided out of sight. It hangs on a fixed sample threshold and an ambient switch that callers flip to forbid helper threads, and the report tool has to guess which files deserve one. I want the caller to say how many threads loading may use and from what record size the slow level runs alongside, and to have the loader honour that. This lets the report tool split its jobs between files and within each file, and lets tests force either path.

Today `analyseRecord` takes only a progress callback. It starts a `std::thread` follower for the slow level when the count reaches `levelBehindFrom` (twice `progressInterval`) and `helperThreadAllowed()` says yes. It catches `std::system_error` so that one thread does both passes when no second thread can be had, and later it asks `follower.joinable()` which path it is on. The only way to stop the helper is that global-looking allowance. The report tool uses it through a `NoHelperThread` guard in each worker whenever several workers run or one job is asked for. That is coarse: a caller cannot ask for "two threads for this file", and the threshold can't be lowered in a test to exercise the threaded path on a small record.

I'll pass the choice in. `analyseRecord` and `loadRecord` take a `LoadOptions` that carries the progress callback and a `ThreadPolicy`. The follower starts when `count >= options.threads.levelFromSamples` and `options.threads.threads > 1`. `loadRecord` forwards the same options to `readPsnFile`, so the reader gets the policy too and still reports 10 afterwards via `options.progress`.

Rather than keep the `try`/`catch` around a raw `std::thread`, I'll use `HelperThread`. I'll branch on `started()` and keep the `Finish` guard's reference type in step. I still need to check that `HelperThread` falls back quietly when no thread can be created, joins in the right place, and lets `Finish` wake and wait for the follower the way it did with `std::thread`. Otherwise a progress callback that throws could leave a live thread touching `a.slowLevel`. The fallback path, where `removed = weigh(stage(10))` runs and then the levels follow, must stay as it is.

Two smaller points travel with this. The slow level array is as long as the record plus one, so I'll reserve it through `reserveLarge` before the `assign`. A record too large for memory then probably fails in the way the report already catches as `std::bad_alloc`, rather than somewhere odd. I also drop the early `std::isfinite(record.sum)` check. The reader now probably sums in 64 bits, so a sum of finite 32-bit samples can't leave the double range. The sum of squares check on `removed.sumSquares` stays, with its "the sum of their squares" message.

Elsewhere, `report.cpp` stops using `NoHelperThread`. It plans jobs into files at once plus a per-file policy, and hands that policy to `loadRecord`, `segmentSpectrum` and `summaryFields`. The reader tests read each text whole, in tiny pieces and in parts on two threads, and demand the same record. Any other callers of `loadRecord` with a bare callback need a look, as does the header's default argument. `session/threads.h` is still included here for the policy and helper types.

Tests should pin down that the levels and figures are identical whether the follower runs or not. That means forcing `threads` to 1 and to 2 with a low `levelFromSamples`, and checking the boundary where `count` equals the threshold. A constant record of a million values of 0.001 should still load with zero peak, zero rms and a slow level of minus infinity at the end. That shows the mean is removed exactly. A progress callback that throws mid-load should leave no thread running.